The call rater's method that drains the pending journal is named as if it only prices calls, but it also stores them in 话费表 and accrues them to open hotel stays. Its intake and report-line counterparts have the same problem. Readers misjudge what these calls do at startup and after a refused row. The names should say that calls are stored.

Today CCallRater::PricePendingCalls takes the records left in the pending journal and commits them in batches of one transaction each. Each record leaves the journal once its batch commits. A record the data source refuses is set aside. The method returns how many records were stored. So its real effect is storage, and pricing is only one step on the way. The header comment already hints at this. CallIntake has the same mismatch: priceLine yields an Outcome of Stored or AppendFailed, and storeLine is the report-path entry point. I want names that match the effects and say where each is used. I don't want to split pricing from storing, because that would change behaviour when all that is wrong is naming.

This is a pure rename: PricePendingCalls becomes storePendingCalls, priceLine becomes storeCall, and storeLine becomes storeReportLine. I also update the header comment, including the note on retryPendingCalls. Every caller has to change with it: the constructor, PriceAndStore, retryPendingCalls, CallIntake::handleLine, CallIntake::afterCommit, and ReportProcessor::compute and runBatch. The tests that call the old name need updating too. Their expectations don't change. A call made while a batch transaction is open still returns 0, and a call with nothing pending still returns 0 and leaves the row count as it was.